While a page's wizard dialog is open (table, bulleted or numbered list, or image map), the page is not protected. The command server keeps being served during the modal wait, so something from outside can close the page or write into it before the dialog's result arrives. The page should stay open and untouched until the dialog returns, and then get exactly what the dialog gives. Editing an existing image map has two more faults. Its file choosers do not start beside the document, as they do for a new map. A "</map>" inside a comment is wrongly taken as the end of the map.

Today TableWizard, ListWizardUL, ListWizardOL and ImageMapWizard each run their dialog through platform::execModal with nothing that marks the page as waiting. The command server is still served during that modal loop, so the page can be closed or written into from outside before the TUndoStep and the insert happen. Elsewhere the same need gets a TBusy guard: editNewTag holds one, and CommentSBClick holds one for the active editor. So I put a const TBusy busy(this) at the top of each wizard. It lives for the whole dialog and the insert after it. In ImageMapWizard it goes after ChDirToDocument, right before the form is built.

EditImageMap1Click has two separate faults. It finds the end of the map with a plain indexOf on the lowercased text, so a "</map>" inside an HTML comment cuts the block short. readImageMap already skips comments when it looks for areas, and that comment logic now lives in markupIndexOf, where an open comment runs to the end. I use markupIndexOf here with a QLatin1String, so both readings agree. The edit path also never calls ChDirToDocument, while the new-map path does, so its file choosers start in the wrong place. I call ChDirToDocument before the form is created.

Tests should check three things. A wizard page keeps its window while a close request arrives from the server, and after OK it holds exactly the dialog's text. A map block with a commented "</map>" edits as one whole map. The picture chooser in the map editor opens in the document's folder.